In the locality picker, the "Acciones" menu does not match the panel. "Seleccionar" probably shows up twice: once from the default menu and once as the picker's own entry. "Eliminar Registro" can be offered even though the picker deletes no locality. When a filter leaves the list empty, the select and modify menu entries can stay enabled, even though there is nothing to act on. The picker should list "Seleccionar" exactly once, and never offer "Eliminar Registro". Select and modify, both button and menu entry, should be enabled only while a locality is listed. On an empty list, asking for them anyway should do nothing and leave the picker open.

Today the picker's test for choosing a locality reaches the choice through `frame.main().runAction("Seleccionar")`, which looks up an action by id. The empty-list test only clicks the `Seleci` button after filtering to "NINGUNA" and checks that the picker is still open. Nothing pins down what the menu bar shows. A second "Seleccionar" under "Acciones", or an enabled "Modificar" entry on an empty list, would pass unnoticed. So would a "Eliminar Registro" that does nothing.

The likely cause is that the default frame menu brings its own "Seleccionar" (`Qv_select`) and "Eliminar Registro" (`Qv_delrec`) entries, and the picker also adds its own select action next to them. The default entries do not know about the panel's list, so they neither follow it nor run the panel's handler. The row-actions work elsewhere appears to let a panel declare that one of its actions is the default menu's select or delete-record entry, and that it needs a row. The picker should use that: its select button becomes the owner of `Qv_select`, and "Modificar" is marked as needing a row.

I prefer that over hiding the default entry or dispatching it by caption. With one owner, the entry is listed once, runs the picker's own handler, and is enabled and disabled together with the button. A panel without such an action leaves `Qv_delrec` disabled, and that is exactly what the picker needs. The same shape is being applied to the taxpayer roll, so the two lists behave alike.

The edge cases are about the empty list. Every way of asking must be a no-op there: the button, `runAction("Qv_select")`, `runAction("Seleccionar")` and `runAction("Modificar")`. "Modificar" in particular must not open the locality form (`TLOCALIDAD`), which the test checks through `Panel::openedInstance<TLOCALIDAD>()`. Disabling the entries is not enough on its own, because `runAction` may reach a handler directly. The handlers probably also need a guard on the current row. When counting menu entries, the captions carry access keys, so the `&` has to be stripped before comparing with "Seleccionar". Only created items at the "Qv_actions" level count.

In this test file, the first test should choose through the menu entry itself, by triggering the `QAction` of item `Qv_select` rather than running the picker's "Seleccionar" action by id. That proves the default entry now runs the picker's choice and returns "SANTA FE". The file needs the menu bar header and `QAction`.

The rewritten empty-list test should pin three things. First, exactly one "Seleccionar" sits under "Acciones". Second, with one locality listed, the select button and entry and the modify button and entry are enabled while "Eliminar Registro" is not, written as "1 1 1 1 0". After filtering to nothing all five read 0. Third, after all the requests on the empty list the picker is still open, no locality form was opened, and cancelling returns the caller's values unchanged (77, "DEL LLAMADOR").